When a bootstrap or jackknife run starts with an automatic seed, the drawn value is written back into the stored option. Every later run then silently reuses it. The settings printout also shows only the first word of a seed that may have four. I want the seed resolved for each run without changing the option, and the full seed printed so the run can be reproduced.

Today initBootJack copies the four seed words and passes them through makeInitialSeedValue, which probably replaces a zero first word with an automatic value up to 0x7FFFFFFF. It then stores words[0] back into btjkOpt.seed[0]. That write-back is the bug: once an automatic seed has been drawn, the option is no longer 0, so the next bootstrap uses the same "random" seed. showBootJackSettings prints btjkOpt.seed[0] with %u, so the other three words never appear even though the RNG uses all four. The puzzle, SVD quartets and simulation commands repeat the same makeSeed plus makeInitialSeedValue pair. The puzzle comment already states the rule I want: the seed is drawn for this run only and the option keeps 0.

I'll fold that pair into one seedForRun helper and call it from each command, instead of patching the bootstrap copy alone. Bootstrap then keeps the resolved RNGSeed in a new BootJackData field, seeds b.rng from it, and prints it with seedString so the printout matches what the RNG actually used. I still need to check that showBootJackSettings runs only after initBootJack has set b.seed. Otherwise the printout would show a zeroed seed.

Tests should cover two things. Two runs with seed 0 should give different seeds while btjkOpt.seed stays 0. An explicit four-word seed should print in full and reproduce the same replicates.